The command line cannot give one frame its own delay. Opening a GIF and saving it again seems to keep only one delay for every frame, so per-frame timing is lost. I want `edit --frame N --delay D` to change just that frame's delay and leave the others as they were. `make --delay` should still set every frame. Bad delays must be refused without writing a file.

I also want colour reduction from the command line with `--colours`, `--bits` and `--dither`. Nonsensical combinations must be refused with a message.

Finally, `make --dry-run` should print the exact size the save would write, without writing anything.

As I read the child document today, `Charge` takes the delay from the first sub-image's graphic control extension and stores it as `FrameDelay`. `rebuildStore` gets the frames and their size, but no timings. `settings()` hands the writer one `FrameDelay` and no per-frame delays. So a file whose frames had different delays comes back out with all of them equal. The command line has no way to aim a delay at one frame, and it has no way to choose a colour reduction or dithering mode.

The cause is that delays live on the animation, not on the frames. My plan is to collect a delay per non-empty sub-image while loading. An empty sub-image makes no frame, so its time goes to the frame shown before it, capped at 0xFFFF. The image list carries those delays, and `settings()` passes `ImageList1.delays()` along with the new `ColorReduction`, `ReductionBits` and `DitherMode`. In the properties dialog, a changed "Durée" clears the per-frame delays so the new value applies everywhere, while an unchanged one keeps each frame's own. I could keep a single delay and special-case the edited frame in the writer instead, but then a loaded file still loses its timings. Storing delays with the frames fixes both problems at once.

For the reduction options, I gather `--colours`, `--bits` and `--dither` while parsing and check them together only at the end. Whether `--bits` makes sense depends on the method. It only applies to the optimised palette, method 7. The check goes through one shared rule that the optimisation dialog also uses, so both paths refuse the same combinations. `--colours` accepts the names in the reductions table. `--dither` accepts the dither names list. A flag with no value after it is an error, not a silent default.

`--dry-run` must report the bytes the real save would write, not an approximation. The output is "Taille : N octets", with N grouped in threes by spaces. Computing the size with the same encoder the save uses is the only way I trust this to match across options like merge, crop, a global palette and transparency.

The tests should pin the behaviour end to end. A three-frame make with delay 10, then an edit giving frame 1 a delay of 200, must read back as 10, 200, 10. Remaking from that file with delay 40 must give 40 everywhere. The values -1, 65536 and "x" must fail and leave no output file. For the dry run, I parameterise over several option sets covering each colour mode and several dithers, with frames that are not flat colour so reduction actually matters. Each case compares the printed size with `QFileInfo` of the real output and checks that the dry run created no file.

Refusals need their own cases. These must all exit non-zero, print something to stderr and write nothing: `--bits 1` with the default method, web with bits 4, optimised with bits 9 or 0, an unknown colour name, an unknown dither, and a bare `--dither`. Two positive cases guard against over-refusing: mono with Floyd–Steinberg is allowed, and `edit` with optimised bits 2 is allowed. Grey with bits 2 must be refused. This file needs `QFile` and `QFileInfo` for those checks.